On Windows a FileError can carry a Win32 error number, yet its reason is built with strerror and its cause is found by matching errno values. Such errors then get wrong or meaningless text and a wrong cause. A file error's reason and cause should be right for the system error kind it actually holds.

Today Describe returns std::strerror(systemError) whenever the error number is non-zero. CauseFromErrno sorts the number into NotFound, AccessDenied, DiskFull, InputOutput, TooManyOpenFiles or Generic by comparing it with ENOENT, EACCES, ENOSPC and the rest. Both assume errno semantics. On Windows that assumption fails, because the number FileError carries there is a Win32 error code. strerror would then describe some unrelated errno, and the switch would match by numeric accident. Adding #ifdef branches in this file would duplicate knowledge that last_error already owns.

So I let last_error do the per-platform work. Describe calls DescribeSystemError, and the header pairs that with ErrorCodeFromSystemError to turn a number into an ErrorCode. I drop CauseFromErrno here, along with the cerrno and cstring includes. Its callers still need a look, probably to derive the cause from the ErrorCode instead. An error number of zero still falls through to the cause-based text. Tests should pin down that an errno value on POSIX still yields the system text. They should also check that on Windows a code like ERROR_FILE_NOT_FOUND gives Windows' own message.